Elapsed-time text like "hh:mm:ss" is built by hand in several places: the dump listing's total download time, the settings upload log, the image transfer log and the store sequence log. The copies differ slightly, since only one treats negative durations. Every log should format durations the same way from one place.

Right now DumpListing::TotalTimeLine splits elapsedSeconds into hours, minutes and seconds. It pads each part to two digits with '0' and appends the result to ";\tTotal Download Time = ". SettingsUpload and ImageTransfer build the same text themselves. The store sequence has its own ElapsedText that first clamps negative seconds to 0, so a negative value would print differently depending on which log writes it. Rather than keep one of these local copies and call it from the others, I'm moving the listing to the shared vb::ElapsedText alongside vb::NowText. The other call sites are switching to it too, so one rule covers every log.

The prefix stays the same. Only the time text comes from the helper, so normal output should not change. Hours above 99 just widen the field, because the padding sets a minimum width and not a maximum. I still need to confirm that vb::ElapsedText keeps the clamp for negative values. A test should pin TotalTimeLine(0) to ";\tTotal Download Time = 00:00:00" and 3661 to 01:01:01. It should also cover a value over 99 hours and the result for a negative input.